The index-opening code in GSO_dBHandler::openIndexObject is wrapped in a way that does not match the project's formatter output. Each make_unique call for the CDX, NDX, MDX and NTX index types breaks its argument list over two lines. Running the formatter produces a diff here, which adds noise to unrelated reviews. The goal is to bring this block in line with the configured style without changing behaviour.

openIndexObject upper-cases the extension and compares it against ".CDX", ".NDX", ".MDX" and ".NTX". For each match it assigns a std::make_unique of the matching file class, passing IndexLink(), path, two false flags, shared and IsReadWrite(). The call does not fit on one line after "file = ", so today the arguments are split and aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the "=" and puts the whole call on one indented line, and that line fits. I'll rewrite the four branches to that layout.

I won't touch the logic. The arguments and their order stay the same, as do the null and Disk() check that throws FileNotFound, the corrupted_ check and the SetLockProtocol call. I could fold the four branches into a helper or a table, but that would be a real refactor and would go beyond a layout fix. No test is needed beyond the existing build and index-open tests still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reflow, and that is worth checking.